The launcher panel and the Settings window do not follow the desktop between light and dark while the program runs. Switching the desktop's colour scheme leaves both in the old look until a restart, and parts of Settings can end up mixed, such as a text field, a caption or a red problem line drawn for the wrong ground. Both windows should follow the desktop live. They should use the desktop's colour-scheme setting where the desktop publishes one, and otherwise the toolkit's palette. A theme the user forces in preferences should keep the panel fixed.

Today this test covers only the panel's fades, its hide paths, its size and the hotkey notice. The Panel fixture builds a LauncherWindow over an isolated session and nothing else. Nothing checks how the panel or the Settings window look when the desktop's colour scheme changes. The fact that nothing checks it fits the complaint: once the program has started, the look probably does not move with the desktop. I want one place that listens to the desktop and pushes a palette to the application. Each window then reacts to the palette change and does not decide on its own. I mean to call that place DesktopAppearance. I am adding a SettingsWindow to the fixture so that both windows are driven by the same source.

There are two sources of truth, and the code should reflect that. Where the Settings portal answers, its color-scheme value decides. Where it does not answer, or it reports no preference, the toolkit's own palette stands. A platform theme that switches the palette has to work too. So I test both paths. One test drives a portal backend through the real frontend and can skip when that backend cannot be brought up. The other test calls QApplication::setPalette with a dark palette and then a light one, as a platform theme would. The cleanup step resets the application palette to light so that one test cannot colour the next.

Parsing the portal value is where strange input arrives. The value 1 means dark and 2 means light. A 0 means no preference. Any other number, such as a value from a later version, should count as no preference rather than fail. Older frontends wrap the value in one extra QDBusVariant, so I unwrap it, and I unwrap repeatedly so that two layers also work. A string "1" is not a scheme, and neither is an empty variant. A data-driven test on fromPortalValue pins down each of these cases. The live test then checks that going back to no preference returns the look to the toolkit palette, which is light in this test.

Inside Settings, a palette switch is not enough on its own. Style sheets that name palette colours have to resolve again, so I grab the geminiKeyField and read the pixel at its centre. The keyStoreCaption text has to turn light on a dark ground. The launchHotkeyProblem line keeps its own red, but in the right variant for each scheme: 255,105,97 on dark and 215,0,21 on light. I compare exact colours there because the point is that it stays red and does not take on the palette's text colour.

For the panel I decide darkness by grabbing the window and reading the pixel at its centre, where nothing is drawn over the ground. The reason is that the panel probably paints its own background and does not show the palette directly. For Settings, isDarkPalette on its palette is enough. Portal round trips can be slow, so those waits use a 20-second timeout.

The forced theme needs its own case. When the user sets appTheme to Light, the panel must stay light even after the portal reports dark. Settings meanwhile follows the desktop, and I wait for it to turn dark so that I know the signal arrived before I assert on the panel. Elsewhere the same round of work also touches the hotkey and tray tests, so those still need a look alongside this.